The dialog and window classes, their headers and the `Program` accessors still use terse, mostly Hungarian legacy names such as `TTipusokForm`, `TMissingForm`, `TCimkekForm`, `TGDvalForm` and `MainForm()`. A reader who does not know Hungarian cannot tell what each form does without opening it, and the mix of English and Hungarian names makes the code hard to navigate.

Every form class, its header and its `Program` accessor should carry a descriptive English name that says what the window is for. Behaviour must not change. Callers, including the variable-dialog helpers and the tests, should use the new names consistently.

In this file, `ShowTypeDialog` and `ShowLabelDialog` read the variable grid through `program.MainForm().StringGrid2`. They fetch their dialogs through `TipusokForm()`, `MissingForm()`, `CimkekForm()` and `GDvalForm()`, and they include the matching legacy headers. The logic itself is fine: it builds captions from the selected-variable count, and when the group kind reads "none" or "nincs" it opens the group-kind dialog modally. The only problem is that none of these names tells a reader what the window is.

I am renaming across the project rather than adding type aliases or wrapper accessors. Aliases would leave two names for every form and keep the opaque ones in headers and forward declarations. So each class, its header file and its `Program` accessor change together: `VariableTypeDialog`, `MissingValuesDialog`, `ValueLabelsDialog`, `GroupKindDialog` and `MainWindow`. In this file, that means swapping the includes, the reference types and the accessor calls, and leaving the captions, the kind check and `ShowModal` alone. One edge case is that an accessor now has the same name as the class it returns, as in `VariableTypeDialog& VariableTypeDialog()`. Inside `Program` the member function hides the class name, so the declaration may need a qualified type. That still needs a check when compiling, and so does any other file that names a type and an accessor the same way.

Elsewhere, the `Program` header's forward declarations, its accessors and its member pointers all change. The big include list changes too, and the tests must follow. The tests still look up modal dialogs by the string "TTipusokForm" through `OnShowModal`. That string probably comes from a form identifier that I am not renaming, so I will leave it and confirm the lookup still matches. The existing type-dialog and label-dialog tests should pass unchanged in behaviour, which shows the rename had no functional effect. A successful build of every translation unit is the main check.